An undo record built from its counterpart can report that it holds the objects leaving the page even when it captured no snapshot at all. When it says that, it also keeps the counterpart's places. Undoing or redoing such a record may then try to bring back objects it never recorded. The claim should be true only when a snapshot was really taken and leaving objects were asked for. Records built directly from a command should never make it.

Today `TakeObjects` sets `m_takesLeaving` as a side effect, to `leaving != nullptr`. Both counterpart paths lean on that. The whole-page path passes `&all` when `takes` is true. The places path passes `&leaving` when `takeLeaving` is true and then moves `places` into `m_counterpartPlaces` if the flag came out set. `TakeSnapshot` probably does not always reach `TakeObjects` or keep a snapshot. So the flag reflects what was requested, not what was stored, and a record with `HasSnapshot()` false can still claim leaving objects. The command constructor also passes `&leaving`, which sets the flag, and then has to clear it again by hand.

I want the flag owned by the constructors, not by a helper called from several places with different intent. In each counterpart path I'll set it after `TakeSnapshot` returns, to the request combined with `HasSnapshot()`: `takes && HasSnapshot()` in one, `takeLeaving && HasSnapshot()` in the other. Because `m_counterpartPlaces` is still filled only when the flag is set, an empty record no longer keeps places it cannot use. With `TakeObjects` no longer touching the flag, the manual reset in the command constructor is redundant, so it goes. I still need to check that `m_takesLeaving` starts out FALSE at construction, because the command constructor now depends on that default.

Tests should pin down three cases. A counterpart record asked to take leaving objects but holding no snapshot ends with the flag false and no counterpart places. The same request with a real snapshot keeps both. A record made from a command and leaving objects never has the flag set.